After a run with smoothing, the power and torque channels end before the last sample, because the smoothing delays them. The exports do not reflect this. The raw data export fills every channel up to the full row count. The power export writes rows past the point where power actually ends. Both exports should stop each channel where its own data ends. The raw export should leave empty fields past that point, and the power export should stop its rows there.

Right now `mnGuardarDatos` passes `e.count`, the chart's full `count()`, to `ownSamples` for every chosen channel. `mnGuardarPotencia` uses `chart.count()` as the row count for roller, power and torque. With the smoothing delay, the power and torque positions (`chpos`) now end at the count less the delay. The rows past that hold zero, not real values. Using the full count exports those zeros as data. I want each exported column bounded by how far that channel actually holds samples. Power is the reference for the power export, since roller, power and torque are meant to line up row for row there.

I'll use a helper, `kv::analysis::HeldRows(chart, ch)`. I haven't settled its exact bound yet, but it should give the channel's held row count and live alongside the other analysis code. In the raw export I'll pass it per column to `ownSamples`. I'll keep `e.count` as the overall row count, so shorter channels leave empty fields rather than removing rows. I still need to check that `ownSamples` and `RawDataCsv` pad short columns with blanks. In the power export I'll call it once, on the power channel, and give the result to every `channelSamples` call.

A test should run `HPcalculate` with stages on and no second low pass. In the raw CSV, the power and torque fields should be empty from the reach onward and filled just before it. The last row of the power CSV should fall below the reach's time.